The display test's check on when a quiet line's pending marks get shown is too loose. It only asserts that the remaining wait is positive and at most 50 ms. It never checks that the wait runs from the last screen update. A timer armed too early or too late relative to that update could pass unnoticed. The test should pin the timing to the last update while still tolerating coarse timers, and its failure message should show the time since the update.

Right now the test sends posted events so the plot does its first screen update. It then feeds marks for x from 1000 to 3000 and confirms no second update has happened yet. Finally it checks UpdateDueIn() only as greater than 0 and at most 50. The comment says the marks should appear a frame plus a batch's time, 46 ms, after the frame, plus up to 5 % a coarse timer may add. Nothing in the assertion ties that delay to when the last update actually happened. A due time of 1 ms would pass, even though it would mean far more than about 30 updates a second.

I will start a QElapsedTimer right after the first update is flushed. I will read UpdateDueIn() once, so the several comparisons all use one value. I will require it to be positive, at most 50, and at least 43 minus the elapsed time. 43 is roughly 46 less the 5 % slack. Subtracting the elapsed time allows for however long the mark loop took. On a slow machine the lower bound goes to zero or below, so the test stays robust. I also want the message to print both the due time and the elapsed time, so a failure is easy to diagnose. The comment should say the timing counts from the last update and that a batch arriving meanwhile goes first. The QTRY check for the second update stays as it is.